Two problems in the invoice print form. First, the loop in PrintTotals that fills blank rows down to the totals limit can run forever on a page too short to ever reach that limit. It needs to stop on the page's last line instead. Second, an exception raised from the shading radio group's click handler escapes into the Qt event loop. It should be caught there, the same way other forms now handle UI callbacks.

In PrintTotals the loop computes limit from PageHeight, MarginBottom and the notes/net allowances. It then calls NewLine and emptyCells until YPos passes limit. If the page is short, YPos may never exceed limit before the report runs out of lines, so the loop never ends. I am adding a second exit condition: stop when LinesLeft() is no longer greater than zero. That keeps the normal behaviour when the limit is reachable and stops at the last line otherwise. Lowering limit itself would be wrong, because it would shift totals on ordinary pages. I am leaving a short comment on why both conditions exist. A test should print totals on a very short page and assert that it finishes, and on a normal page assert the rows still end at the limit.

Separately, the m_shading idClicked lambda calls RGShadingClick directly. An exception there escapes into Qt. Other forms are being moved to wrap such handlers with ui::guard from platform/ui/Guard.h. I am wrapping this connect the same way and including the header, so this form catches handler errors consistently with the rest.